The four entry points that parse registered host text (a routine declaration, a single type, a type list and a parameter list) each repeat the same setup and teardown. Each one enters the host scopes, points the compiler at a lexer over the text, checks that the text was used up, and clears the temporary file name. Keeping four copies in step is error-prone, and adding another kind of host text means copying it again. The shared handling should live in one place. The parsing and the error messages users see must stay exactly the same.

Today parseHostDeclaration, parseHostType, parseHostTypeList and parseHostParams each start the same way. They call enterHostScopes, build a TextLexer (a small struct in an anonymous namespace that wraps a Lexer and pushes the text under the name "<declaration>"), and set lex_ to it. Each then does its own parsing. Each ends by failing with "Unexpected text after the …" if the token is not TT::End, resetting lex_ to nullptr, and removing "<declaration>" from prog_.fileNames. Only the middle part and one word of the message differ. That word is "declaration", "type", "types" or "parameters".

I want the common frame written once, with the varying part passed in. The simplest form is a private member function template. It takes the text, the word for the message, and a callable that does the actual parse, and it returns whatever that callable returns. Its return type is deduced with auto because the callers return different things: a Routine pointer, a Type pointer, and a std::vector of Type pointers. A plain virtual hook or a std::function would force a common return type or extra wrapping. Returning the lambda's own type keeps each caller a single return statement. The template has to be a member so it can touch lex_, prog_ and failHere. It gets a declaration in the class's private section next to enterHostScopes. It is only used in this file, so defining it here, ahead of its callers, is enough.

Once the helper owns the Lexer directly on its stack, the TextLexer wrapper has no purpose left, and I drop it. The lexer is constructed with &prog_.fileNames and nullptr and pushed with the same name as before. It outlives the callable because the callable runs inside the helper. The order stays the same as now: scopes first, then the lexer, then the parse, then the end check, then the cleanup. The message is built as "Unexpected text after the %1" with the word filled in, so each caller produces the same text it produces today.

The bodies move into lambdas that capture by reference, so parseHostDeclaration can still write through its name and kind out-parameters. The declaration's rules carry over unchanged. A leading "class" must be followed by function or procedure. A function with no result type gets the Variant type. A procedure with a result type is reported as a function. Trailing overload, stdcall, register, virtual and override directives after semicolons are skipped. The type list still accepts either "," or ";" between entries. The parameter list still makes the opening parenthesis optional.

One thing I leave as it is: if failHere does not return, lex_ and the file name list are not restored on that path. That is true today and stays true. Changing it would be a separate piece of work, and I don't want to mix it into a pure restructuring.

Tests should show that nothing visible moved. For each of the four entry points, trailing junk should give exactly "Unexpected text after the declaration", "…the type", "…the types" and "…the parameters". A procedure with a result type should come back with kind "function". A function without one should return Variant. A type list should take both separators. After a successful parse, "<declaration>" should no longer be in the program's file names.